The locale code and its tests use a naming style that no longer matches the rest of the project. The language and sub-language constants on TLocale are plain camelCase, such as langJapanese and sublangChineseSimplified, where project constants carry a k prefix. Parameters, locals and struct fields in the same code are also camelCase, where the project spells them in snake_case. The same cleanup is being made in other modules at the same time. This code should follow the project convention too, so that readers see one style throughout. Behaviour must not change.

TLocale declares its primary-language codes (Chinese 0x04, English 0x09, Japanese 0x11, Korean 0x12) and its sub-language codes as static constexpr members. Their names are langX and sublangX. The constructor takes primaryLanguage and subLanguage, and FromEnvironment takes lcAll and lcCtype. In the implementation, the CodePageRow table uses codePage and leadLow1…leadHigh2, and FromName keeps a local tEnd. Nothing here is broken. The names simply differ from the convention the project is moving to: constants take a k prefix, and variables, parameters and fields are snake_case. Other modules are being renamed the same way, for example Fields.Port becoming fields.port and certFile becoming cert_file, so leaving the locale code behind would make the style uneven.

I'll apply the convention to everything in the locale code. The constants become kLangChinese, kLangEnglish, kLangJapanese, kLangKorean, kSublangDefault, kSublangChineseTraditional and kSublangChineseSimplified. The constructor parameters become primary_language and sub_language. FromEnvironment takes lc_all, lc_ctype and lang. The row fields become code_page and lead_low1 through lead_high2, and the local becomes t_end. The values stay exactly as they are. kSublangDefault and kSublangChineseTraditional both stay 0x01, and that shared value is kept too.

I thought about keeping the old constant names as aliases for a while, so other callers would not break at once. But these are class-scope constants in our own tree, and a second set of names would defeat the point of the cleanup. Plain renames are simpler, and the compiler will flag every use I miss. For the same reason I won't touch the members primary_ and sub_, which already have the trailing-underscore member style. Their default initialisers just switch to the new constant names.

Anything that names TLocale::langX or sublangX has to move along. That includes the code-page table in the implementation, FromName, the defaults in the header and the test file. Other callers probably exist as well, such as the window or command-line code choosing a code page, and they still need a look. A build will find them. The function names themselves stay the same: FromName, FromEnvironment, PrimaryLanguage, CodePage, IsLeadByte, User and SetUser.

In the test, the kNames table and the FromEnvironment and user-locale expectations switch to the k-prefixed constants, and the local oldValue becomes old_value. The cases themselves do not change. "jam" still falls back to English because only the whole language counts. Empty strings and nulls in FromEnvironment are still skipped. A set "C" still wins over a later ja_JP. zh_SG and zh_CN.GB18030 are still simplified. The user-locale test still sets LC_ALL to something that differs from the saved locale, checks that User() ignores the change, and then restores or unsets the variable.

What the tests need to pin down is that nothing moved. Every row in kNames should map to the same primary and sub-language as before. CodePage and the lead-byte checks should still give the same answers for Shift_JIS, GBK, Big5, Unified Hangul and the 1252 fallback. If the suite compiles against the new names and passes unchanged, the rename has kept behaviour as it was.